The socat pair used by the tests keeps the program's end of the link open on its own. Closing the port from the program therefore never ends the link. Tests need a pair that acts like a real line: when the program closes its side, the link goes down and that can be observed.

Today the PaireSocat constructor waits until both pty paths exist, then opens the program-side path itself with O_RDWR | O_NOCTTY | O_NONBLOCK. It keeps that descriptor in tenu_ and sets prete_ from whether the open worked. The destructor closes it. The header comment says why: without that descriptor, socat stops when the port closes. That is exactly what hides the program's own close. socat always sees an open descriptor, so a test cannot check what happens on disconnect.

I am dropping the held descriptor entirely, both the member with its comment and the close in the destructor. prete_ becomes true only if both paths exist once the wait ends. Tuning socat's options instead would still leave our extra opener holding the pty.

One edge case: a test that opens, closes and reopens the program port may now find socat gone, so those tests need a look. The includes for open and close may also become unused.

A test should pin two things. The pair reports ready once both paths exist. When the program closes its end, socat stops, so socat_ is no longer running and the test side sees the link drop.